The map composition code keeps the map size, the scroll offsets, the border style and the selection list as its own public fields. Every window, test and benchmark sets them by hand and has to keep them in step with the real window, so the same state lives in two places and can drift. The map drawing should instead read these values from whichever window hosts it, and scrolling should go back through that window. The benchmark has to keep building and measuring the same scene, including the renamed unit-style commands.

Right now BenchView's constructor writes map_width and map_height straight into inherited fields, copying map_w and map_h. The compose and one_pass benchmarks set map_offset_x and map_offset_y the same way, compose also sets border_style, and both fill selection_list with 200 positions before drawing. So the base map view owns that state, and each subclass has to copy values into it. The test view does the same when use() loads a campaign: it recomputes the size from the tile map, zeroes the offsets, and wipes the selection.

The problem is ownership. The real window already knows its map size, where it is scrolled to, its border style and its selection. Holding a second copy in the drawing base means every path that changes the window must also remember to update the base, and nothing enforces that. I want the base to ask through virtual accessors instead: map_width(), map_height(), map_offset_x(), map_offset_y(), border_style() and selection_list(). Where the drawing code moves the view, it goes through set_map_offsets(x, y) rather than writing fields. I could leave the fields protected and add setters, but the two copies would still exist and could still drift. With accessors the base stores nothing, and each host answers from its own state.

For BenchView this means it keeps its own offset_x, offset_y and style, all zero to start, plus a selection made with PositionList::make(). The size accessors just return the map_w and map_h constants, so the two constructor assignments go away. set_map_offsets writes into offset_x and offset_y, so anything the drawing does to scroll shows up in the same values the accessors return. selection_list() hands out a raw pointer from selection.get(). The Ref stays owned by the view, so the pointer lives as long as the view does.

Both benchmarks now set offset_x, offset_y and style and extend selection directly. They must produce the same scene as before: offsets 240 and 120, border style 2 in compose, and the same 200 positions, so timings stay comparable. one_pass never set a border style before, and it still sits at zero. The test view builds its selection with compare_objects() turned on and starts at a 32 by 32 size. The benchmark's list skips compare_objects(). That probably doesn't matter for speed, and the loop never hands extend a duplicate: i % 31 and i % 17 together only repeat after 527 steps, so over 200 steps they never collide.

The command ids change too. unit_style_3d becomes three_d_units and unit_style_military becomes military_units, so every checked set here has to use the new names. The other window classes that derive from the map view also have to supply these accessors and set_map_offsets. The test view does this; the real application window still needs a look.

The tests should pin down that drawing reads only through the accessors. One check is that a scrolled view, with offsets set on the host, produces the same tiles as before: for example, the 14 × 10 − 7 tile count at offsets 20 and 30, and the odd-width map scrolled to column 88. Another is that border style and selection still reach the borders and selection passes. The picture tests already cover those, and they should still pass unchanged once they are renamed.